Two test/benchmark file generators each build chunk headers by hand: a 12-byte big-endian header followed by a 64-byte padded name. The logic is duplicated and could drift apart. I want it to live in one place that both share, with the byte output unchanged.

In this generator, makeFile builds every chunk with a local lambda, header. It copies the 4-byte type, writes 76 + size big-endian at offset 4 and the id at offset 8, zeroes bytes 10 and 11, then appends "resource <id>" padded with NULs to 64 bytes. Another generator inlines the same steps with a quint16(i) id. I'll move this into an inline helper, AppendChunkHeader, in the shared header that already holds TempPattern. That header needs QtEndian added. A zero-initialized head array covers the two trailing bytes. I'm choosing a free function that takes the QByteArray by reference over keeping the lambda, because the lambda only captures file and can't be shared across files.

The OBJD call now passes int(objd.size()) explicitly, since size() is qsizetype. The name padding assumes the "resource N" text stays under 64 bytes, which holds for quint16 ids. A test should confirm the generated files are byte-identical before and after, and that both generators compile against the shared helper.